The storage footprint code carries its own private readers for sysfs and procfs: first-line file reads, directory listings, loop backing-file lookup with the " (deleted)" suffix, and a hand-rolled parse of /proc/self/mountinfo. Other platform code needs the same facts, and keeping several copies of this parsing invites them to drift apart. Move this file onto one shared set of readers for these kernel files, so every caller resolves loop devices, device slaves and mount points the same way. The footprint walk and mount lookup should behave exactly as they do now.

Right now the walker reads `/loop/backing_file` through a local `FirstLine`, trims a trailing " (deleted)" inline, and lists `/slaves` with a local `Entries` built on opendir/readdir that drops "." and "..". `MountedOn` opens /proc/self/mountinfo itself, splits each line on whitespace into id, parent, major:minor, root and mount point, skips lines whose major:minor does not scan, builds a dev_t with `makedev`, and runs the mount point through `DecodeMountField` before returning it. None of this is specific to footprints, and `DecodeMountField` already sits in another header (probably `physical_disks.h`), which hints that mountinfo parsing is spread around.

I want these readers in one place, a `sys_files.h` offering `LoopBackingFile`, `FolderEntries` and `ReadMountTable`. That last one returns entries carrying `dev` and an already-decoded `mountPoint`. I prefer this to moving only `FirstLine` and `Entries`. The subtle parts are the suffix trimming and the escape decoding, and leaving them inline means the next caller copies them again. Once they are gone, this file no longer needs dirent, fstream, sstream or the physical-disks header. `Exists`, `BlockName`, `kMaxDepth` and the walker's recursion stay as they are.

The shared helpers must keep every current behaviour. `LoopBackingFile` has to strip " (deleted)" only when the string is longer than the suffix, as the present check does, and return empty when the file is missing so the walker falls through to slaves. `FolderEntries` must return an empty list for a folder that cannot be opened and must leave out "." and "..". `ReadMountTable` must skip lines whose major:minor does not parse, and it must decode the octal escapes that `DecodeMountField` handles today, or mount points with spaces would stop matching. Mounts whose device has no block name are still skipped in `MountedOn`.

This goes alongside a similar tidy-up in the test support code, where `Run` and `FaultyMount` share one `Exec` helper. That helper calls `execvp`, while `FaultyMount` used `execv`. This probably matters little if the words there start with an absolute path, but I should check that they do. I also need to look for other places that parse mountinfo or read these sysfs files, since they could move to the same helpers.

Tests should pin the behaviour down. A loop device whose backing file ends in " (deleted)" should still resolve to the trimmed path. A dm device with slaves should still expand into them. A mount point containing an escaped space should come back decoded from `MountedOn`. Malformed or non-block mountinfo lines should be ignored without error.